The subtitle font list in the settings dialog offers fonts that cannot draw subtitle text. Ghostscript's symbol fonts, D050000L and Standard Symbols PS, show up because Qt says they support Latin, but they draw dingbats or Greek signs where letters belong. Qt also lists fontconfig's generic names such as "Sans Serif", "Serif" and "Monospace" as if they were real families. Picking any of these gives unreadable or unexpected subtitles in mpv. The list should offer only families that really draw Latin or Korean text, each once under its plain name, with the Hangul-capable ones still listed first.

Right now subtitleFontChoices walks installedFamilies(), which folds Qt's "Family [foundry]" entries onto their plain names and merges the writing systems Qt reports for each foundry. A family goes into the Hangul group if Qt says Korean and into the Latin group if Qt says Latin. Hangul families come first. The trouble is that Qt's writing-system flags come from a font's declared code page and charset ranges. A symbol font that claims the first 256 code points, where it keeps its pictures, therefore counts as Latin. The generic aliases fontconfig publishes also reach the list through QFontDatabase::families(), with whatever writing systems Qt gives them.

The subtitles are drawn by libmpv through fontconfig, so fontconfig is the authority I should ask. What I want to know is whether a font has glyphs for the characters subtitles actually use. I will build an FcCharSet from a sample string, put it in a pattern, and call FcFontList with FC_FAMILY as the only object wanted. That reads fontconfig's cache and opens no font files. A charset in the pattern matches only fonts whose coverage includes every character in it. Generic names are aliases, not fonts, so they never appear in FcFontList results, and both problems go away together. I will collect every family name a font reports, because fontconfig can give several localized names per font and Qt may list any of them.

I will not try to blacklist symbol fonts by name or by Qt's QFontDatabase::Symbol flag. That flag depends on the same declared ranges that are wrong here, and a name list would never be complete. I also prefer charset coverage over testing a single letter. The Latin sample is the full alphabet in both cases plus the typographic apostrophe "’" (U+2019). That code point lies past 256, which is exactly where the symbol fonts have nothing. The Hangul sample is a handful of common syllables, so a font with only partial jamo or stray syllables does not qualify.

I will keep iterating QFontDatabase::families() for the order, skip private families, and reduce each entry with plainFamilyName. A seen set keeps each family to a single entry; Qt separates the foundries of one family, but fontconfig and mpv do not. A family that passes the Hangul check goes first whether or not it also passes Latin, as before, and the installedFamilies helper with its QHash is no longer needed. The resources need care: destroy the charset after adding it to the pattern, since the pattern keeps its own copy. Destroy the font set, object set and pattern on every path, and handle FcFontList returning null. The early return when no QGuiApplication is running stays. The build must now link fontconfig directly, which the project's build files probably need to declare.

One edge case is that a family name fontconfig reports may not match plainFamilyName's output exactly, for example if Qt substitutes a localized name. In that case the family silently drops out, which is the cautious failure. Color emoji fonts like Noto Color Emoji lack Latin letters, so the Latin sample should keep them out too.

The test should confirm that D050000L, Standard Symbols PS and the generic names are installed and visible to Qt, so the check means something. It should then assert that none of them, and no emoji font, appear in the dialog's font combo. Real text fonts such as Noto Sans CJK KR, DejaVu Sans, Nimbus Sans and DejaVu Sans Mono must be offered, and the Korean families must come before the Latin ones.